When the clock is found on a port that no COM button names, for example COM12 or /dev/ttyUSB0, the window gives no sign of which port is in use or what device is behind it. The SerialPorts group and the clockfound label should name the port and its device, meaning its description, its manufacturer and its USB id when it has one. They should do this in their tool tip and in their accessible description, so that screen reader users get it too. When the device is unplugged, the label should say that the port is no longer open. The group title, the label text and the window title stay as they are.

Today the window shows that a clock was found with the clockfound label reading "OK" inside the "Serial port" group. It says nothing about which port that is. When the port is one of the COM buttons, the pressed button shows it. When the search finds the clock on a port no button names, neither the user nor a screen reader can tell which port or which device is in use. The port list entries already carry a name, a description, a manufacturer and a USB id, so the information is there. It just never reaches the window.

I plan to give TWindowControls a describePortInUse that sets the same text as both the tool tip and the accessible description on the SerialPorts group and on the clockfound label. TForm1 gets a showPortInUse that builds the text from the port in use. The text reads "name — description (manufacturer)", with ", USB id" added inside the parentheses when the id is not empty. While the serial port is closed after a device loss, the text gets ": not open" at the end. I am keeping the visible titles and the label text unchanged, because they are short and other tests probably check them. A tool tip plus an accessible description adds information without changing the layout.

The refresh points matter. The search settling on a port has to call showPortInUse. OnDeviceLost in listenTo must call it so the text changes when the device goes away. SendToClockClick reopens a lost device with setActive(true), so it must call it again after that. Other places that select or apply a port, such as applySelectedPort and the COM button clicks, probably need it as well, and I still need to check them. Before any port is in use, the tool tip should stay empty.

The test runs two rows through the emulator: a Windows-style COM12 entry with no USB id, and a /dev/ttyUSB0 entry with id 0403:6001. This covers both forms of the parenthesised part. For each row it checks that the group's tool tip is empty before the search. After the search finds the clock, both widgets should carry the exact text in their tool tip and accessible description, while the label text, group title and window title stay unchanged. After the emulator stops, it waits for the serial port to go inactive and expects the label's tool tip to read the same text followed by ": not open".